The `go` command of arbolix-cli rejects `--annotation` with "annotation files are not supported yet". Data without a GOID field therefore cannot get GO identifiers from a command-line run, even though the panel can read them from an annotation file. The command line should accept an annotation file and take GO identifiers from the same annotation columns the panel uses. When neither source is present, it should print an error that says which source is missing.

Today there are two attach paths. attachFromGoidField reads the data's GOID field. attachFromAnnotationTexts takes a per-row text callback and pulls GO numbers out of the text. runGo calls only the first. The tests build their own callback: they read the annotation CSV as a plain table and join fixed columns 4, 5 and 6 with "//". That hardcodes the sample file's layout. I want one entry point, attachGoIdentifiers(data, annotation, out, progress), that both the panel and the CLI call. It prefers the GOID field when fieldIndex(kGoidFieldName) is non-negative. Otherwise it finds the annotation columns matching goAnnotationKeywords() with findColumn. For each row it looks up lineOfRow, joins those cells with "//", and returns an empty string when the row has no line. It returns false for a null annotation or when no column matches. `out` should stay unchanged in those cases, and that probably holds because the returns come before any attaching.

runGo drops the usage error and calls doc.attachAnnotation when a path is given. It then routes through the new function, and the message distinguishes a missing --annotation from an annotation that has no molecular, biological or cellular column. Tests should pin two things. A null annotation on the leukemia data returns false. Loading the real annotation through loadAnnotation should reproduce the known counts (1923 annotated items, 351 for immune response). The enrichment test should switch to doc.annotation() and keep its scipy-matched results.